Our desktop notifications often show no icon. We send the icon only by name (with a desktop-entry hint), so a notification server that cannot resolve that name shows a blank or generic icon. This happens when the client runs straight from its build directory, or when the server only searches fixed icon folders. The notification should carry the tray bell's pixels so these servers can still draw our icon. Servers that do find the icon by name should keep working as before. A test against the fake notification service should check exactly which pixels are sent.

Right now sendNotify builds the hints map with urgency and, if it is set, desktop-entry. It passes pending_.icon as the app_icon argument of Notify. Nothing else describes the icon, so everything depends on the server finding that name in its icon theme or through the desktop file. The notification spec also defines an image-data hint, a (iiibiiay) structure: width, height, row stride, has-alpha, bits per sample, channels, then the raw bytes. Servers use it ahead of the icon name, so I want to send it along with the name.

QDBus cannot marshal a plain QVariantList as a struct, so I need a small struct with its own QDBusArgument operators that are registered through qDBusRegisterMetaType. A function-local static does the registration once, on first use. The operators have to sit outside the anonymous namespace, because QDBus looks them up by the struct's name. The Notice type gains an Image member with width, height, row stride and the RGBA bytes. Has-alpha, eight bits and four channels stay fixed, because callers always supply 8-bit RGBA; I document that rather than exposing those fields. When the bytes are empty I leave the hint out entirely, so callers without an image send exactly what they send today. DesktopAnnouncer loads :/res/bell@2x, converts it to Format_RGBA8888, and passes bytesPerLine as the stride, so any row padding is carried correctly.

The fake service currently turns every hint into a string. A struct arrives as a QDBusArgument, so the fake has to unpack it and print one line: the shape plus an MD5 of the pixels. The test then compares that line with one it builds itself from the same resource. That pins down the exact values the fake receives: 64x64, stride 256, alpha 1, bits 8, channels 4, and the pixel bytes.